A capture line can carry a wall-clock time near either end of the four-digit years, such as the first day of year 1 or the last day of year 9999. Reading accepts it. Writing that same instant at another UTC offset can then produce a year outside four digits, and that line cannot be read back. Reading should accept only times that can be written at any offset. The timestamp text should also come from one place, so that captures and the replay view show wall-clock times in exactly the same form.

Today this file has its own `WallClock` helper. It splits `wallUs` into seconds and microseconds with a floor division, so times before 1970 come out right. It shifts the seconds by the offset, runs `gmtime_r`, and prints the result with `%04d` for the year and a signed hh:mm offset. `ReadWallClock` parses the same shape, converts it back with `timegm` minus the offset, and returns true for any time it parses. Nothing stops it from accepting a UTC instant that another offset would push past year 9999 or before year 1. The writer then turns such an instant into text the reader rejects, so the round trip is not closed.

I am moving the formatting out of this file into a shared wall-clock unit as `IsoWallClock`, and the local-offset lookup into it as `LocalUtcOffsetSeconds`. The capture writer needs the offset. The replay's block tip probably needs the same text for the times it shows, and one copy keeps the output identical everywhere. The shared function has to keep the floor division for negative `wallUs`. The writer drops its private `UtcOffsetSeconds` and `<ctime>` and calls the shared one instead.

For reading, I could clamp or re-check the year after formatting. A plain range check on the parsed UTC microseconds is simpler. The lower bound is 0001-01-02T00:00:00Z. The upper bound is 9999-12-30T23:59:59.999999Z, written as one second count times a million, minus one. Keeping one day clear at each end covers any offset smaller than a day, so every accepted instant still has a four-digit year when written at any offset. Both bounds are inclusive. The cost is that a few valid-looking lines in those edge days are refused. I think that is acceptable for capture data.

Tests should cover these points. Reading at exactly the earliest and latest microsecond succeeds, and one microsecond outside either bound fails. The same boundary times should be reached through non-zero offsets, for example a late 9999-12-30 local time at a negative offset. Accepted boundary times should format at large positive and negative offsets and read back to the same `wallUs`. A pre-1970 time with a fractional second should still format the same way through `FormatCaptureLine`.